When a file is imported without its configuration, its columns' quantities can only be guessed from the meters' default names. Today that guess exists only as a private helper inside the statement code, which works in terms of statement groups. Other parts of the program that need a column's type cannot reuse it. The guess should live with the column types, so every consumer reads the same quantity from a name.

GuessGroup in the statement code currently does everything itself. It checks a list of time names ("Наработка", "Tmin", "Тф", "Время" and others), then the "Ошибки" and "Флаги" prefixes. Otherwise it requires a letter followed by a digit and switches on that letter to pick a StatementGroup, with Other as the fallback. The mapping is tied to statement groups, so anyone else who needs a type from a name would have to copy it. Since GroupOfType(QChar) already converts a column type into a group, I'll move the guess into ColumnTypes as ColumnTypeOfName, returning a ColumnType code. GuessGroup then becomes GroupOfType(ColumnTypeOfName(name)). This keeps one table instead of two, and the StartsWithDigitAfter helper can go.

The letter check stays equivalent. The old test was "empty or no digit at position 1", and the new one is "size under 2 or position 1 not a digit". Latin and Cyrillic T/t still mean temperature. Energy now comes out as ColumnType::Electricity and Other as ColumnType::Unknown, so I still need to confirm that GroupOfType maps these back to Energy and Other. ColumnTypes.cpp needs QStringList. A test should pin that GuessGroup's results are unchanged for names such as "Q1", "Т2", "t3", "Наработка", "Флаги", "Q" and "X1", and that ColumnTypeOfName returns the matching types directly.